The import members define, for each record kind, which columns a line fills and which tables get written. They do not record what each field becomes in the database, or how each table is written: replaced, synced by marking and sweeping, or updated by key. They also do not record what the UPD option changes. Someone who has to describe a layout, or work out which rights the login needs on each table, has to read the statements of every member. Each member should carry that description, and a member that leaves it out should not compile.

Right now a FieldSpec holds only the offset, the width, whether trailing blanks are trimmed, and the target index in the row. An ImportMember names its main table and an array of other tables, with otherTableCount. It says nothing about how those tables are written, and nothing about what UPD does. The compile-time checks in memberchecks confirm that fields fit the record and that the failure messages match. isSound also requires keyCount within MaxKeyFields and a non-null planRecord and countMessage. None of this covers the descriptive side, so a member can leave it out without any warning.

I'll add a column text to FieldSpec. It names the column or columns the field lands in, plus what the statements do to it, such as "(blank: NULL)" or a date format. I'll also add a small set of TableWrite flags: DeletesAll, MarksAll, Inserts, UpdatesByKey and SweepsMarked. A member gets tableWrites for its own table and otherTableWrites, one entry per other table, and then a writing sentence and a withUpdate sentence. I'm using flags rather than an enum of modes because the members really do mix them. KST and BKL mark, insert, update by key and sweep. 35P deletes, inserts and updates by key on its table, but only updates by key on QVS401ZLS. The flags map directly onto the rights needed per table, while the two sentences cover the nuances the flags can't express. Examples are the MYSQL-only emptying in IDN, and BKL's merge behaviour under UPD.

For enforcement, fieldsFitTheRecord rejects a null column, and a new tablesDescribed check joins isSound. It requires non-zero tableWrites, non-null writing and withUpdate, and a non-null otherTableWrites array whenever otherTableCount is above zero. Every entry in that array must also be non-zero. The checks can't tell whether the otherTableWrites array is as long as otherTableCount. Each member declares both next to its OtherTables, so I'll keep them adjacent and both the same length. A member with no effect under UPD still has to say so, for example "nothing: UPD is ignored", so that an empty description is never a silent gap.

Every member's Layout and constructor has to be filled in, or its isSound assertion fails, which is the point. I also need to check how isSound is applied across the registry, and make sure each member is covered. A test should confirm that every registered member passes isSound. It should also confirm that a member missing withUpdate, or with a zero entry in otherTableWrites, fails. Wherever the layout description is printed, the test should check that each field's column text and the writing and withUpdate sentences come out unchanged.